The filter pattern and signature test tables do not match the project's formatting style. One case line in the FilterPatterns table runs past the column limit. Trailing comments in the FilterSignature table are padded with one space more than the formatter wants. The file should format cleanly so style checks stay quiet and later edits carry no unrelated whitespace noise.

In the FilterPatterns table, the entry for the UTF-8 input "\xC3\x89T\xC3\xA9*" puts the whole case on one line: the input, the expected entry and the trailing "only ASCII lower-cased" comment. That line is longer than the formatter allows. I wrap it after the input string so the expected entry and its comment sit on a continuation line. In the FilterSignature table, the comments on the "abc", "4g" and "4d 41" cases are aligned one column further right than needed. I pull them in by one space so their alignment matches the formatter's output.

This is whitespace only. Every input string, expected wide string, flag string and comment text stays exactly as it is, so both the parse_filter_patterns cases and the signature cases keep asserting the same behavior. Nothing outside this test file needs to change for this. No new test is needed. The existing tables should pass unchanged, and the formatter check should report the file as clean.